The device row on the devices page has two problems. Its Chinese labels (the "paired" badge and the "delete this TV" tooltip) are hard-coded, so translators cannot reach them. The TV's display name is also put straight into the visible label and the accessible name. The row should use translatable text and show the device name the same cleaned-up way as the picker, pairing panel and remote card.

Right now DeviceRow builds its BadgeLabel and RoundIconButton from QStringLiteral literals. Those never pass through Qt's translation lookup, so a translation file can't change "已配对" or "删除此电视". Wrapping them in tr() gives them the DeviceRow context, and lupdate can then extract them. The source text stays the same, so with no translation loaded nothing visible changes. In setDevice, both m_name and setAccessibleName take device.displayName() raw. The other surfaces that show a device name are being moved to veltrix::shownText from log/coretext.h: the device picker label and menu, the pairing panel and the TV card. If the row skipped it, one device could appear differently here than in the picker next to it, and screen readers would hear the raw form. I'll run both the visible text and the accessible name through shownText so they stay the same. I'm not changing m_details. It joins model and host, and they aren't display names. Whether those need the same treatment is worth a separate look.

Edge cases: an empty or odd display name must still give a usable accessible name. What shownText returns for such input depends on its own code, which I should check. A test should set a device and check that the name label and accessibleName both equal shownText(displayName()). It should also confirm the badge and clock visibility still follow isPaired().